The robot checker never asks what inverse kinematics does with the robot the way the program loads it. Hands are now read as helper nodes, a kind of their own, so grabbing a finger or a foot and dragging it may no longer pull the limb from its limb root. The chain may stop short at a helper, or reach past the limb root into the trunk. The full check should report, joint by joint, any limb joint whose drag pulls from somewhere other than its limb root, so a broken description is caught before a user meets it.

Today `kgiRobotCheck::all` runs lookups, the joint table, mirroring, feet and collisions. None of these builds the node tree the way the program does and then looks at an IK chain. Mirroring also has a quiet problem. When it hands its joint list to the program's pairing, it writes the kind as 1 for the root and 3 for everything else. Now that `kgiRobotNode::Kind` has `HELPER = 4` and the model sets it for helper joints, helpers would go in as hinges. I'll pass `int(nodes[i].kind)` through unchanged so the pairing sees what it will really see.

The IK question depends on three things: which nodes the program skips, which it marks as helpers, and how `ksgIkChain` walks up from the grabbed node. I could write my own walk up the parents that stops at the first limb root. That would only check my own reading of the rules, not the program. So I'll build real `ksgTransform` nodes from the model instead. Each gets its name and its local matrix at the ready angles. Each also gets `ignoreIk` when it isn't in the joint table, which covers the root, helpers and meshes, and `setHelperNode` when its kind is `HELPER`. Then I let `ksgIkChain(tree[i], 1)` report its root. I'm not fully sure what the second argument means. I'm passing 1 as the usual setting for a single grab, and I should confirm that against the class.

Building the tree needs some care with ownership. The first node without a parent goes into a `unique_ptr` as the root. A second parentless node means I stop quietly, because the structure check already reports it. A child is released to its parent only when `attachChild` succeeds, which probably means the parent then owns it. If attaching fails, I bail out, and the unique_ptr frees the node. The code indexes `tree[parent]`, so it relies on parents coming before their children in the node order. That is probably how the model adds its nodes, but I still need to check it. An empty model returns at once. After building, `root->update(0.0f, false, true)` should settle the world matrices before any chain is made.

Which joints to test: every `HINGE` that isn't itself one of `LIMB_ROOTS`. For each, `rootsAbove` finds the limb root above it. Joints with no limb root above them, the trunk and the head, are skipped. The expected root is the first entry `rootsAbove` returns. If the chain's root is null or has another name, I report "ik: a drag on X pulls from Y, not from its limb root Z", writing "nothing" when there is no root. The new check goes into `all()` after mirroring, and the header needs its declaration and a comment on what it checks.

For tests, the factory robot with the program's joint table should pass the full check with no ik faults. A description where a helper wrongly branches, or where a limb root is left out of the table, should produce the ik message for the affected finger or foot joint. Mirroring should keep pairing the same twins now that helpers pass through with their real kind.